When two copies of Quenmoss run at once, both treat the data folder as theirs. The garden store saves and resets into it, and while loading it deletes leftover temporary files, repairs a damaged garden file from the previous generation, and upgrades old files. A second copy can therefore overwrite the first copy's work or remove a write it has not finished. The garden store should change nothing in the folder unless this copy owns it. A refused save or reset should report why and keep the current garden. Loading should still read a sound file.

Today the garden store writes to its folder whenever it is asked to. A save replaces the primary file and keeps the old one as garden.previous.json. A reset writes a fresh state. A load reads the primary file, and the same load also tidies stray .quenmoss-tmp files, recovers from a damaged primary by falling back to the previous generation and quarantining the bad copy, and rewrites files that use the first schema. None of this asks whether another running copy holds the folder. The single-instance lock is probably the only guard, and a launch can race it: it may find the lock taken before the holder is listening. So the store needs its own check, made before it touches anything.

The task store is getting the same treatment: its IO gains a claimFolder hook next to writeAtomically. I want GardenStoreIO to match. The store calls claimFolder on its own thread before each mutating step. If the call throws FileWriteError, the operation fails with that message and nothing else happens. I prefer this to a check in the application layer before calling save. The store is the only place that knows that a load may also write, and a check made once at start-up would miss the folder being taken later. Putting the hook in the IO struct also lets tests pretend another copy owns the folder without real locks. In the tests I build a GardenStoreIO that sets only claimFolder, so writeAtomically needs a working default. I still need to confirm that the current struct allows that.

The order of steps matters. The claim has to come before the primary is moved to the previous generation, not between the move and the write. Otherwise a refused save would leave the folder half rotated. After a refusal, the in-memory state must also still be the last saved one, so the store should update its current state only after a successful write.

Loading splits into two paths. A sound primary loads without any claim, but the leftover temporary file stays where it is, because it may be another copy's write in progress. A damaged primary, even with a good previous generation, now fails with the claim's error instead of being repaired. A first-schema file fails too, rather than being upgraded in memory and left stale on disk. Failing is the honest result, because repairing or upgrading means writing. I need to check that the recovery and upgrade paths each claim before their first write or quarantine step, and that tidying is skipped rather than treated as an error.

The first test covers both save and reset. It loads, saves state 2 so that a previous generation exists, and records the folder's contents. It then refuses the claim and checks three things: the exact error message, identical folder contents, and a current state still equal to state 2. Then it lets the claim through again and checks that a save of state 4 lands in the primary file, so one refusal does not leave the store stuck.

The second test prepares three folders while the claim is refused: a sound primary, a garbage primary, and a first-schema primary. Each folder also holds a good previous file and a stray temporary file. The test checks that only the sound primary loads, that it yields state 1, that the other two report the claim's error, and that the folder contents are unchanged in every case.